The image button's unit tests have grown into many small tests that check the same rules several times over: access keys, the property store, reading and writing properties, number checks, and caption layout. They are slow to read, and a new rule is hard to place. I want fewer, denser tests that each still pin down one behaviour: which ampersand picks the key, defaults left out on save, text staying text, range and blank clamping, and half-to-even centring. The set should be easier to maintain without giving up the cases that tell a correct implementation from a plausible wrong one.

Right now the image button tests are split finely. Access keys have two tests, one for the first single ampersand and one for skipping doubled pairs, with long runs of near-identical EXPECT_EQ lines. The store has its own test for case-insensitive names, and an EmptyStoreReadsTheDefaults test that repeats the empty-store read the save round-trip already makes. Number acceptance and blank clamping are two tests. Caption layout checks a centring case with no half at all, next to the two that actually exercise rounding. A ValiderDesign helper builds the design store, and I think only the round-trip test uses it.

The problem is not a failing behaviour but weight. Each rule is checked in several places, so a reader has to hold many near-duplicates in mind to see what is really pinned down. I want each test to state one rule and keep only the inputs that separate a right answer from a wrong one. The sibling test files for the control, the catalogue and the registry store get the same trimming, so this file should match their style.

For access keys I am switching to a table of caption and expected key, looped over with the caption streamed into the failure message. That keeps every case identifiable when one fails, which was the only real benefit of writing them out line by line. I am merging the doubled-pair cases into the same table, because they test the same function with the same contract. The cases I keep carry the distinctions that matter: "&&&X" and "A&&B&&&C" for an odd run, "&&&&" and "&&&&&" for all-doubled and trailing leftovers, "X&" for a trailing ampersand, "1&&2&&3&4" for several pairs before the key, and the accented capital that must come back lowercase. I drop "&" and the empty string, since "X&" and "Valider" already cover a trailing ampersand and a caption with no key. "&&a&&&b" repeats "A&&B&&&C".

The store test becomes one test named for all three rules it checks. The separate Has check on a lowercase name goes, because Read with "XPICTURE" already proves the lookup ignores case. I inline the design store into the round-trip test and fold the empty-store defaults into its second half. There, the plain caption "XpBoutonImg1" and the picture box {8, 8, 33, 33} are the defaults that matter most, and the minimal save still shows that only ForeColor is written. I accept losing the direct checks on the default colours and on which names the save leaves out. The total Size of 7 still catches an extra write.

For numbers I merge acceptance and clamping. I keep the comma refusal, because the locale must never be consulted, and I keep empty text, NaN, and one out-of-range value each for XPicture and HPicture. I also keep rounding at 12.5 and 13.5 and the upper clamp at 255. Dropping BlanksOf(-3.0) leaves the lower clamp checked only indirectly, and BlanksOf of empty text reading 16 goes as well. I should confirm the bad-stored-size case still exercises a default path. If the lower bound is ever touched, it deserves a line back.

For layout I keep the two CaptionBox cases whose halves go to even in both directions, 3.5 to 4 and 8.5 to 8, and the three FittingBlanks cases: as designed, narrowed to fit, and squeezed to zero. CaptionLine and the trivial zero-blank fit carry little of their own. The tests must still pin every boundary named above; whether the suite passes after trimming is something I still have to run to see.